The onset recorder always asks the server for a fixed 5 ms recording fragment, and nothing lets a user change it. On PipeWire that fragment also caps the graph's quantum, so the tool quietly forces a small quantum on the whole graph while it measures. That makes it impossible to measure latency under the quantum a user actually runs with. Users need to be able to choose the recording fragment from the command line, within sensible bounds. The help text should explain how the fragment interacts with the arrival clock and the graph quantum, so users can read the results correctly.

Right now `main` fills `pa_buffer_attr` with `maxlength` set to `uint32_t(-1)` and `fragsize` hard-coded to `pa_usec_to_bytes(5000, &wanted)`. It then connects the record stream with the sampled timing flags and `PA_STREAM_FIX_RATE`. The arrival clock stamps onsets by when a read arrives, so it is only precise if each read covers one graph cycle. On PipeWire the requested fragment also becomes a cap on the quantum: 5 ms is 256 frames at 48 kHz. The side effect is that the tool always measures a graph it has shrunk itself. There is no way to check behaviour at a larger quantum, or to see how a longer fragment makes arrivals late.

I'll add a `--fragment-ms` option that parses into a double with default 5.0. It goes through the same `parseNumber` path as `--threshold` and is rejected with "bad fragment: " when it is below 1 or above 100. A 1 ms floor keeps the byte count sane, and 100 ms is well past any realistic quantum. The value converts to microseconds via `pa_usec_t(fragmentMs * 1000.0)` before going to `pa_usec_to_bytes`, so fractional milliseconds work. I'm keeping milliseconds rather than frames because the printed output is in ms, and the rate is only fixed after connection. I'm deliberately not auto-matching the fragment to the quantum. The user should choose, and the usage text should state the trade-off: one read per cycle, 5 ms meaning 256 frames at 48 kHz, and late arrivals when the fragment exceeds the quantum.

The usage string gets a continuation line for the new option plus the explanation. Anything that documents the tool elsewhere probably needs a look. A test should pin down several things. The default still requests exactly the 5 ms byte count. Values of 1 and 100 are accepted. Values just outside that range, and non-numbers, fail with the fragment message. A fractional value like 2.5 yields the matching `fragsize`.